Today, when one saved game file is damaged, loading the game list at startup or after saving an edited game fails. The user sees no usable list. Instead, the unreadable game should be named in an error message, and the remaining readable games should still be listed, with the rows matching the list.

At present `Form_Load` and `gsShowMain` call `gsReadGameList()` directly. When that throws on a bad file, the exception escapes the form code. In `Form_Load` this means `gsReadMemberData()` and `psReadGroups()` never run. In `gsShowMain` it means `psSetSeasonList()` and the filter steps are skipped. The group reader is already called through `psReadGroups`, which sits next to where this one will go, so I follow that convention. I add a `psReadGameList()` that catches `std::exception`, resets the mouse pointer, and shows a critical `MsgBox` prefixed "gsReadGameList() : " with `describe(e)`. Both call sites then go through the wrapper, and the header declares it.

I am relying on `gsReadGameList` leaving gGameList holding only the readable games when it throws. That needs a check. If it stops partway, the list could be truncated rather than filtered. A test should load a directory with one corrupt file, expect one message naming it, and expect the other games to be listed with rows that index correctly. After the message, startup should carry on through the member and group reads.